A compile process that stalls before saying it is ready is treated as the compile program's own failure in every race, so one bad new process can end a race while a healthy one is running. Only the start's check should conclude that. Elsewhere it should count as an ordinary stall.

Today `Race::look` decides inline what each watch verdict means. A `Stalled` verdict before the ready word always sets `neverReady` and leaves `end` unset, whatever the race. After the ready word it sets `PartEnd::Stalled`. `OverBudget` sets `neverReady`. `Unseen` ends the process only when it has not said it is ready and `m_checksStart` is set. So outside the start's check, a freshly given process that stalls before its ready word is blamed on the compile program rather than counted as a stall. The start's check is the only race that can tell whether the program is usable, so only it should draw that conclusion. Everywhere else the program already passed that check, and the stall belongs to the process, before the ready word as after it.

I will pull the verdict-to-end mapping out into a pure `AfterLook(verdict, saidReady, checksStart)` returning a `LookEnd` (ends, end, neverReady), next to `AfterPartEnd` in the race-decision code. It can then be table-tested without processes. The rules are:
- `Progressing` and `Held` go on.
- `Stalled` gives `OwnCause` with `neverReady` only before ready at the start's check, and `Stalled` otherwise.
- `OverBudget` gives `OwnCause` with `neverReady` in any race.
- `Unseen` ends only before ready at the start's check.

`Race::look` keeps building the cause text but takes `end` and `neverReady` from the result. The header needs the watch header for `WatchVerdict`, and its comment needs updating. Tests should pin every row, including a stall after the ready word at the start's check staying `Stalled`, and `AfterPartEnd` going on when a first stall happens beside another running process.